Loading XML from an in-memory, NUL-terminated text works for UTF-8. It does not work for UTF-16 text that starts with a byte order mark. Such text has zero bytes inside ordinary characters: '<' in little-endian UTF-16 is 0x3C followed by 0x00. The reader should take a UTF-16 text of either byte order from memory, read it up to its first zero code unit, and build the same tree as a UTF-16 file gives. This should hold in default and strict modes and produce no diagnostics. UTF-16 content held in a buffer should be as usable as the same content in a file.

Today only one UTF-16 path is exercised: a little-endian document is written to a temporary file and loaded from there, and the result is compared with the UTF-8 tree. The in-memory string entry point probably finds the end of its input by scanning for the first zero byte. That suits UTF-8, but it cuts a UTF-16 text off at its first ASCII character. The result is an empty or broken document and probably error messages. The file path does not have this problem because the length is known.

The end of a string-loaded text should depend on its encoding. Once a UTF-16 byte order mark (FF FE or FE FF) is seen at the start, the terminator becomes a whole zero code unit: two zero bytes at an even offset from the start. A single zero byte inside a character no longer counts. Another option would be to require callers to pass an explicit length for UTF-16. That changes the call contract, and the string loader exists precisely for terminated text, so I prefer detecting the terminator by encoding. This needs a look at the loader's length scan. The file path has to keep working the same way. The check has to stay on code unit alignment, so that a zero low byte followed by a zero high byte of the next unit does not end the text early.

For the test, the hand-rolled little-endian encoder becomes a small lambda that takes a list of code points and a byte-order flag. It still produces surrogate pairs for code points above the BMP, and the document is still written to the file through it. The byte order mark becomes the code point 0xFEFF at the head of the document, so the encoder emits the mark in the right order for each endianness. The content keeps the é attribute value, the euro sign and the astral character, so surrogates are covered as well.

For each byte order, the test builds the document, then two zero bytes, then a further `<b/>` in the same encoding. The trailing element proves that reading stops at the zero code unit. If it were read, the tree would differ or a second root would be reported. The tree must equal the expected canonical form both with default loading and with `DCI_XML_LOAD_STRICT`, and `g_messages` must stay empty. It is cleared before each iteration so the two byte orders are judged separately.